On an installed program, cysj.db beside the program is a link into a separate data folder, but backups still land in a "backups" folder beside the program. They should go beside the real data, and backup and restore should act on the real database file, not on the link.

Right now defaultBackupFolder returns app.desktop().programDirectory() / "backups". planBackup and restore each turn app.databasePath() into a path by hand, through a u8string built from the UTF-8 string. None of them follows links. So when cysj.db is a symlink into a data folder, backups pile up beside the program. Restore also probably acts on the link path rather than on the file it points to, though that needs a look inside restoreBackup.

I'll add one shared function, databaseFile, that resolves the database path with std::filesystem::canonical. It uses the error_code overload so that a missing or unresolvable file quietly falls back to the path as named. defaultBackupFolder then becomes its parent_path() / "backups". planBackup and the restore lambda call databaseFile too, so all three agree on one file.

For the test, I'll move cysj.db into a data folder, leave a symlink in its place, and start again. The first backup should appear under data/backups, and the old folder beside the program should not exist.